Fault injection for the POSIX platform layer is one process-wide object whose rules are keyed by free-form strings. Rules armed in one test can leak into the next, and two file systems or registries in the same process cannot be given different faults. A misspelled operation name is silently accepted and never fires: one test arms "DeleteSilently", which is probably not a name any call checks. Faults should belong to the file system or registry under test, be armed only for a set list of known operations, and end cleanly when a test's scope ends.

Today `Faults()` returns a function-local static `FaultInjector`. Its rules sit in a file-scope `std::map<std::string, Rule>` guarded by a file-scope mutex. `ShouldFail` looks up the name. It returns true for an always rule. Otherwise it decrements a nonzero countdown and fails when that reaches zero, so `FailNth(op, 1)` fails the very next call. `Clear()` wipes every rule. Call sites pair `Faults().ShouldFail("X")` with `InjectedFault("X", subject)`, so each name is typed twice and nothing checks it against the names the code actually tests.

I'm replacing the string key with a `FaultOperation` enum and keeping one `Rule` per operation in a fixed-size array owned by the injector, with its own `mutex_`, rather than in globals. A lookup becomes an index and an unknown name can no longer be armed. I still need text for error messages, and probably for picking faults by name from outside, so a `kNames` table in enum order backs `FaultName` and `FaultNamed`. The array is sized by `kFaultOperationCount`, which catches too many names but neither too few nor a wrong order, so the table has to be kept in step with the enum by hand. `FaultNamed` returns nullopt for anything unrecognised. `Clear` now resets a single operation to an inactive `Rule{}`, which suits a scope ending for one fault. The countdown semantics stay exactly as they are.

Dropping `Faults()` means the injector has to be passed in. `PrefixFileSystem`, each `PrefixFile` it opens and `WineRegistry::Open` each take a `std::shared_ptr<FaultInjector>`, and the hive save path takes the injector by reference. Files and the registry can outlive the call that made them, so ownership is shared. The `InjectedFault` helpers in both places fold the `ShouldFail` check in and name the error via `FaultName`, so the operation appears only once per call site. The header needs the enum, the name functions, the member rules and probably `<array>`, `<mutex>` and `<optional>`. Every caller of the old global needs a look.

For tests, I'll add a `ScopedFault` that arms one operation on `files.faults()` and clears it on destruction. The tests for MoveFile, CreateDirectory and the delete that uses `kSHFileOperation` move to it. A test should pin down that an armed fault fails its call with an error naming that call, and that the call succeeds again once the scope ends.